Page setup writes into the template file the moment the person presses OK, and nothing in the dialog says so beforehand. The change is also missing from the label window's undo history. The dialog should say, before OK, which template file it will write the page setup into. The change should be a normal step that Ctrl+Z in the label window reverts, whether or not the file is written at once.

Today `TfrmPageSetup::EdipPage` applies the setup itself. It calls `workspace.ApplyPageSetup` with a `saveFile` flag and returns one of `psCancelled`, `psApplied` or `psSaved`. The main window's `ActionEditPage` commits edits and passes `!FDesigner->Modified()` as that flag. It then tells the designer `PageChanged(saved)`. So the dialog both edits the workspace and decides about the file, outside the undo stack. Nothing warns the person that disk changes right away. I'll make the dialog only ask. `EdipPage` returns a `std::optional<TPageSetupState>` (the accepted `TParamTavka` plus label width and height), or nothing on cancel. Applying it becomes the designer's job, via its commands header, so it can push an undoable step. The main window's action just calls `FDesigner->EditPage()`.

For the warning, the dialog gets a `writtenTo` file name and a `SetWrittenFile` that fills a hidden-by-default, word-wrapped note label. The note shows the file name, with the native full path as its tooltip, and stays hidden when the name is empty. The designer probably passes an empty name when there are unsaved edits, so nothing is written. Tests should pin that OK with unsaved edits leaves the file untouched and adds exactly one undo step, and that the note is visible only when a file will be written.